Two kinds of plain-text list come out wrong. In a lettered list ("a) ...", "b) ..."), a line indented to the column where the item's text starts, such as "   written in full" under "b) a mirror named on the command line, which must be", is not joined to that item. The same goes for lists of short items that end their own lines under an introducing sentence ("... in this order:" over "(a) the same mirror after a pause;"). In lists of codes with notes ("E010    Out of memory"), a one-line entry between hanging entries is not made to hang, and the next code is swallowed as a continuation of the entry above. All of these should render as proper list items.

Today `ItemInSequence` returns at once unless the line above runs on into this one. So a lettered item that is a short line ending its own line is never looked at. A sentence like "... in this order:" followed by "(a) the same mirror after a pause;" leaves the first item where it was and does not end the introducing paragraph. A line that is not labelled and sits at the item's text column is not recognised as belonging to the item either. It keeps its own indent, so a reader sees a stray indented fragment instead of the item's text carried on at the item's indent.

For the continuation case I want a helper that finds the item whose text a line carries on. It starts at the line above and walks up through at most `kItemLines` lines that already carry on the text at the same column, as `kTypeHangingContinuation`. It then requires a labelled item set in less than the column, whose text starts at exactly that column. The text start is measured past the first blank of the label and the blanks after it. To avoid taking a label in running text, the item must really belong to a list. That means either it has place 2 or more with an earlier item found by `ItemBefore`, or the line under the continuation is the next label in the same form at the item's indent. `IsItemTextType` must also accept `kTypeHangingContinuation`, or `ItemBefore`'s walk up would stop at such lines. The continuation check runs only when the line above runs on and sits no deeper than this line. It gets its own `LineRule`, `ItemTextContinues`.

For short items I take the "runs into" test out of the early return and keep it as a flag. A labelled item with an item before it opens a paragraph only when the text above runs into it. The first item is then handled separately. If that first item itself runs on, it opens a paragraph as before. If it is a short line, I leave it untyped so it keeps its style among the short lines after it, and I set `kFlagParagraphEnd` on the introducing sentence. I only do that when that sentence is untyped, so I don't override a decision another rule already made.

The code list needs `OneLineEntry` to stop caring only about bracketed labels. The bracketed path stays the same, including its requirement that the paragraph ends after the line. A new path takes a leading word whose text follows after two blanks or more. It applies when the next line ends the paragraph or stands at the same indent, so the entry has no second line of its own. The line hangs when the hanging entry above has no bracketed label, shares its indent and text column, and either the line has no fixed layout or the neighbour has one too. Lines in a user region are skipped. The shared-columns test also accepts a single blank when the label ends in the same non-alphanumeric mark as the entry's label ("10: Quantized" under "9:  LSF coefficients"). This gets a new rule, `AlignedEntryHangs`.

The same column test is needed in `Continuation`. Right now a line at the entry's indent becomes a hanging continuation, which swallows "E011    Line too long" into "E010". Guarding that branch with the shared-columns check lets the next code stand as an entry.

Tests should pin down the type and rule of each line: the carried-on line is a hanging continuation under `ItemTextContinues`, and the aligned codes are hanging paragraphs under `AlignedEntryHangs`. In the RTF output, the carried-on text should sit in a paragraph at the item's left indent, and the first short item should start a paragraph on the page. Negative cases matter too. A label in running text, a continuation whose column does not match the item's text start, and a word followed by a single blank should all stay as they are.